Every generated PNG is written with an alpha channel, including pictures that cover their whole area, such as the splash. The client decodes these more slowly than it needs to, and that delays the first screen. Fully opaque images should be written without alpha, and images that really use transparency should stay as they are.

Right now `save` makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparent, lets the painter draw, and writes it out as PNG. The format never changes, so the file always carries an alpha channel, even when the painting covered every pixel. The client then pays for alpha decoding on images that have no use for it, and the splash is decoded on the way to the first screen. I will scan the finished image pixel by pixel and convert it to `Format_RGB32` only when every alpha is 255. I am not hard-coding a per-picture flag, because each painter's real coverage decides the result, and it stays right if a picture changes.

Reading scanlines as `QRgb` works because both 32-bit formats store alpha in the top byte. With premultiplied data, a pixel whose alpha is 255 is the same as its straight value, so the conversion keeps colours intact. A single anti-aliased edge pixel below 255 keeps the alpha channel, which is what I want. A test should check that a fully filled image comes out without alpha, and that one with a transparent corner still has it.